The settings values are still kept as the raw texts read from the file. Each monitor's interval is a string, and the Options and Quota choices are words such as "Yes", "Enabled" or "DownloadOnly". Every consumer, mainly the window, has to interpret them again and match interval texts against its own menu items. I want the stored values to be typed when loaded: switches as booleans, intervals as numbers in the monitor's unit, and the quota data choice as a flag. A stored interval that a monitor does not offer should be dropped and reported, not carried along.

Today the settings struct holds LinkCheck, StatusUpdate, QuotaUpdate and InterfacesUpdate as QString. An empty string means none is checked, so the key is not written and keeps its old value. HideInTaskBar, MinimiseOnStartup, PromptOnClose and Data stay as the file's words. The window's ApplySettings keeps its own table of monitor keys and member pointers. It compares the Yes/No words exactly and walks each menu's items, checking the one whose number equals the stored text and setting the timer from the menu's unit. This puts the meaning of the file inside the window, and a settings model in core cannot use the values without repeating that work.

I am moving the monitor list into this header: an enum of the four monitors, the intervals each one offers in order, and the milliseconds per unit. The intervals are in seconds, except the quota, which is in minutes. The window and the loader then share one definition. In the struct, the intervals become ints whose defaults are 15, 1, 15 and 5. The two-word options become bools, and Data becomes DownloadOnly. The per-monitor accessors MonitorOn and Interval let code loop over the monitors instead of keeping member-pointer tables. I could keep the texts and add helpers that convert them. But that keeps the old problem: the struct could still hold an interval the menu cannot show, and saving it would write text nobody interprets.

The main edge case is an interval that is not offered. The match is exact against the number's text, so "05" or " 5" does not count. When that happens the loader leaves the default, records the key in a new ignored list, and still marks it reached. Taken means reached and not ignored. Window code that applies only taken keys keeps the old behaviour, where an unknown interval changed nothing. A missing key reads as "0", which is taken only if a monitor offers 0. For the choices, any text that is not exactly the first word counts as the second, so "yes" is not "Yes". A missing key falls back to the file's own default. The struct's initial bools follow the window's menus before a load, which is why two of them differ from those file defaults. Saving now always writes the interval number. Since the member only ever holds a default or an offered value, that is fine, as long as every default is itself in the offered list.

Other code has to follow. The window wires its menus to the settings model and indexes the interval list by menu item position, so the order of each list must match its menu. The quota apply and collect code uses DownloadOnly. Any other reader of the old QString members needs a look.

Tests should cover several things. An offered interval loads as its number and is taken. An unoffered one such as "7" keeps the default, and its key is both reached and ignored. A lowercase "yes" for Hide in task bar loads as false, and a missing key gets the file default. A save after a load with an unoffered interval writes the default number. Each monitor's default interval should be in its offered list, and each list should be as long as its menu.